When another copy rewrites "institutions.json" on a network file system, a change made through this store can be applied to stale data. This happens because the rewritten file can keep the same stamp as the one this copy last saw, so the rewrite goes unnoticed. The user's edits then silently overwrite the other copy's work. Changes must always build on what is actually on disk, while listings should stay cheap.

Today refresh_from_disk skips re-reading whenever m_seen_known holds and the file's current stamp from file_io::stamp_of equals m_seen. Both snapshot and change rely on that shortcut. The stamp cannot be trusted in one case. If a file is rewritten within one tick of a coarse clock, such as a network file system's, at the same size and on a reused inode, it keeps its stamp. change then mutates an old m_user and writes it back over the other copy's edits. Always re-reading everywhere would fix this, but it would make every snapshot pay for a full read. A stale listing only misses an update until the next look, while a stale change loses data.

So I give refresh_from_disk a Reread argument. when_stamp_differs keeps the stamp comparison for snapshot. always bypasses it, and change uses that. The header comment needs to explain why. Any other callers of refresh_from_disk need a look so each picks a mode. A test should give change a file whose content is replaced but whose stamp equals m_seen, and check that the write keeps the foreign edit. The same test should check that snapshot still skips the read when the stamps match.